Today, running the program with a file, meaning a PNG from either program or a saved session journal, cannot pick up where that picture left off. Users want `morvane FILE` to rebuild the engine's state from the file's provenance, with its canvas size and settings, paused. The new session's journal should record how it got there. When the file cannot be continued, the user should get a clear one-line message, and the program should fall back to the normal start.

At present, TimelineFrameDone takes no argument and asks JournalFrames() itself for the frame count it hands to past.FrameDone. That couples the timeline to the journal's counter. When I replay a picture's journal to rebuild its state, I drive frames myself, and the count the past records must be the replayed one. So I make the caller pass the frame number in. The two existing call sites, RenderGraphics and Frame, just pass JournalFrames(), so they behave the same. Replay also needs to apply Back lines to the window's past, which is file-local. A thin TimelineApplyBack that wraps journal::ApplyBack(past, e) keeps `past` private. After replay the whole canvas has to be painted, so ShowWholeCanvas wraps RepaintCanvas.

ContinuePicture lives in a new continue.cpp. It runs after the settings load and the panel start, but before the window opens. It starts the journal through JournalContinue instead of JournalStart. The window's "png file" and "GUI active" settings stay as they are. If continuing fails, it writes one line to the log and the panel, leaves the engine as the settings file left it, and queues a restart. Tests should cover three things: a continued PNG and a continued journal reach the same state, the frame count carries over, and a bad file falls back cleanly.